On the home screen, a change to the alarms or the device switches can't be taken back. Sorting the alarms, deleting an alarm, or flipping Metric Units or Climb Beeps is final, and the only fix is to redo it by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) on the top bar. After each undo or redo, a short spoken note should say what was reversed, for example "Undone: delete the alarm at 1000 m.", so screen-reader users know what happened.

Right now the home page state acts on the store directly. `_delete` calls `_store.deleteSelectedAlarm()`, the sort request calls `_sort` with the altitude key, and the device panel's switches and hard-deck list call the store's toggles. Nothing records these actions, so they can't be reversed. I'll route each of them through a shared history held in the window services. Each entry pairs a describable step, built by helpers such as `PlanSteps::deleteAlarm`, `sortByAltitude`, `turnSwitch` and `chooseEntry`, with the action itself. The device panel then needs the history passed into its constructor.

The description of a delete has to name the alarm, in the user's units. So I add `_metricUnits()`, which falls back to metric when no settings have been read yet. `_delete` has to check the selection first. It should return quietly when nothing is selected or the index is out of range, rather than record an empty step. A history note is placed under the sent note and announces each undo or redo. The class comment for the home page should list the new top-bar commands and their shortcuts. Existing tests that count the top-bar buttons, or list their texts, change: Undo and Redo come first, and the visible button count goes from nine to eleven. New tests should check that Undo and Redo are disabled when there is nothing to do, and that the announced text is right.